When the game ends abnormally, including being killed outright, the Propdesk processes it started keep running. They keep holding the shared objects, so these objects are never cleaned up. Child programs must never outlive their parent, and a running child needs to be stoppable on demand.

Today the helper starts the child with posix_spawn, with no shell, and only polls for its end with waitpid and WNOHANG. Nothing ties the child's lifetime to ours, so a crash or SIGKILL of the game leaves it orphaned. posix_spawn gives me no hook in the child before exec. I need one to ask the kernel for a parent-death signal, so I am switching to fork and exec and setting SIGKILL there. A signal handler cannot cover a SIGKILL of the parent, which is why I want the kernel to do it.

That signal fires when the starting thread ends, not only the process, so the comment has to say so. Callers should probably start children from a long-lived thread. I also want to check the parent is still alive right after arming, to cover a parent that dies first.

start must still return false for a missing or non-executable file even though exec now fails inside the child. I am adding kill(), which sends SIGKILL and reaps, and does nothing once the child has ended.

Tests should pin down these cases. A child dies when its parent is SIGKILLed. start fails on a bad path. After kill(), hasEnded is true and nothing is left unreaped.